Every place that runs DOSBox without showing it carries its own copy of the same setup. Those places are the query runner in the discovery code, the installation probe, and the primary-configuration writer. Each copy sets dummy SDL video and audio drivers and feeds standard input from the null device. The executable-file check is also duplicated between discovery and installation. The copies can drift apart, so a fix to one is easily missed in the others. One shared definition of each behaviour is wanted.

Today RunQuery in the discovery file builds a QProcessEnvironment from the system environment and sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". It installs that environment and points stdin at QProcess::nullDevice(). ProbeDosBox and CreatePrimaryConfig repeat the same five lines word for word. IsExecutableFile, which checks that a QFileInfo is a file and executable, sits in anonymous namespaces in both the discovery and installation files. I'll move IsExecutableFile out of the anonymous namespace in the discovery file and add MakeHeadless(QProcess&) beside it. Both get declared in the discovery header, and the header gets a forward declaration of QProcess so it doesn't have to include the whole type. The installation and variants files will include that header, call MakeHeadless, and drop their own QProcessEnvironment include. The installation file also drops its private IsExecutableFile.

MakeHeadless deliberately leaves the channel mode alone. RunQuery takes its mode as a parameter, ProbeDosBox merges the channels, and CreatePrimaryConfig sets none. Folding the mode into the helper would force one choice on all three callers. A helper that starts and waits for the process would also be wrong, because each caller handles timeouts and exit codes differently. Behaviour should stay the same at every call site. The existing probe and variant tests should keep passing. A small test could check that a process set up this way sees both SDL variables set to "dummy".